On the arpeggiator's phrase page, the Channel drop-down is too narrow for some translations. "Automatisch" and "Automático" need about 110 pixels beside the arrow to show at their normal size, and the box does not give them that much, so the text gets squeezed or shrunk. The box should be wide enough for these words at full size. The Trigger Key and Mode controls to its right should move over to make room and keep the same even spacing, and nothing in the bottom row should overlap.

Right now the bottom row of ArpPhraseLayer::buildControls runs left to right. The Channel caption sits at x 4, 92 wide. The channel box is at 100, 110 wide, on the PhraseBox110 backing. Next come the Trigger_Key caption at 214, the triggerKeyButton at 365, 100 wide, the Mode caption at 469, 102 wide, and the mode box at 575, 90 wide. Each piece sits 4 pixels after the one before it. The comment says "Automatisch" needs 88 pixels beside the arrow. But the longer languages, "Automático" included, need about 110 pixels at the combo's 22-point size, so the 110-wide box is too small.

I will make the channel box 136 wide and give it a matching 136 x 50 backing picture in ArpPictures in place of the 110 one. The picture itself has to be added as a resource. Moving everything right by 26 would push the row further than I like. So I take 6 pixels from the left instead: the Channel caption narrows to 86 and the box starts at 94. Everything after it then moves by 20. The Trigger_Key caption goes to 234 and the button to 385. The Mode caption goes to 489 and narrows to 92, so the mode box only moves 10, to 585. The 4-pixel gaps stay the same all along the row. The mode box's right edge moves from 665 to 675, so I still need to check that the layer is wide enough for that.

Shrinking the captions is a risk. "Channel" in 86 pixels and "Mode" in 92 pixels at 24 points must still fit in every language, so I should look at the longest translations of both. A test or screenshot check should confirm three things. The channel combo's text is not shrunk for "Automatisch" and "Automático". No two bounds in the row overlap. The rightmost control stays inside the layer.